The packet monitor prints each received OSC message on one line, but only string arguments are escaped today, and only for quotes, backslashes, C0 control characters and DEL. The address and any character ('c') argument go out as they arrive, so a newline in either splits the line. C1 characters (0x80 to 0x9F), which some terminals act on, pass through everywhere. All received text in a message's line (address, strings and characters) should be escaped the same way, with C1 included, so that each datagram always stays readable on exactly one line.

Right now Quoted decodes the UTF-8 argument, puts a backslash before a double quote or a backslash, writes anything below 0x20 or equal to 0x7F as \xNN, and wraps the result in double quotes. DescribePacket appends message->Address() with no escaping, and the 'c' case in Argument builds its output from the raw QChar inside single quotes. The gaps are therefore the address, the character argument, and the C1 range everywhere.

I want one escaping routine, Escaped, that takes the text and an optional quote character. It escapes the backslash, the given quote if there is one, and every code unit below 0x20 or from 0x7F to 0x9F as a two-digit hex \xNN. Quoted then becomes a thin wrapper that passes the double quote. The 'c' case calls it with a single quote, so a quote character prints as '\''. The address calls it with no quote. I don't reuse Quoted for the address: that would put quotes around every address and change how normal lines look. The default quote is a null QChar, so I need an explicit isNull check, or a NUL in the text would match the "quote" and come out as a backslash followed by a raw NUL instead of \x00. The character argument is still masked to 16 bits, so it is one code unit, and surrogates are not control characters and pass through unchanged.

Tests should pin down the following. An address containing a newline prints \x0a on the same line. A 'c' argument of a single quote gives '\'', and one of 0x0A gives '\x0a'. A string holding U+0085 or DEL gives \x85 or \x7f. A NUL gives \x00. Ordinary strings, addresses and characters print exactly as before.